The game controller keeps its own board and an integer side-to-move, and translates that integer into the engine's side by hand in several places. It should share the engine's position and side representation, so all parts agree on whose turn it is. A side value loaded from a file, which may be any non-zero number for Red, should still be written back unchanged until the turn first passes.

Right now the controller holds a raw Board in gameBoard_ and an int in sideToMove_. RedToMove tests it against zero, SideForRules maps it to 1 or 0 for the rules code, and PassTurn flips it between 0 and 1. The engine is moving to a Position whose side is a proper Side enum with Red and Black. Legal-move logic is also being gathered in one place instead of each caller generating moves and testing for check itself. The controller should hold a Position directly so RedToMove is just a comparison, and SideForRules can go. The catch is the .xq file. The decoder now returns both the Position and the raw stored side, because a file may carry 5, -1 or any other non-zero value for Red. If the controller kept only the enum, saving right after loading would rewrite that value.

So I keep an optional int32 storedSide_ next to position_. SetTurn starts a fresh position with a given stored side. PassTurn becomes out-of-line so it can clear storedSide_ as well as flipping the side. The thinking-status string moves out of this header into the shared game texts header. The .cc still needs a look for every use of gameBoard_, sideToMove_ and SideForRules. A test should load a file whose stored side is 5, save it before any move and get 5 back, then make one move and check that the written value is the normal one for the new side.